Notes are sealed only one at a time, inside a save. A feature that works on many notes at once, such as bringing in notes from another copy of the diary, cannot get the secret the profile stores notes under now. That secret should be obtained exactly as a save obtains it: the password is asked for and checked when needed, the older stored form is honoured when chosen, and new key parameters with their check value are made for the first sealed note. The profile entries to write alongside should come back too, so both paths keep the profile consistent.

Today `sealUnderRunSecret` does two jobs at once. It takes the run's `NoteSecret`. If that secret has no key parameters, it builds a new one from `CurrentPassword` and `newKeyParameters`, computes its check value, and queues the parameter entries and `kKeyCheckEntry` into the `Encipherment`'s `alongside`. It calls `useRunSecret`, and only then seals the note text. None of this can be reached without a note text and a day key. A bulk operation would have to copy the key-making steps, and the two copies would drift apart. I would rather split the key part out into a function that fills a caller's `alongside` vector and returns the secret, or nothing when no check value can be made.

`sealUnderRunSecret` then becomes a thin caller, and its behaviour stays the same. A failed key still gives `NoKey` with an empty `alongside`, and a failed `protectedValue` does too. The order also stays the same: entries are queued and the run secret is set only after the check value exists, so a failure leaves nothing half-queued. On top of this I add a public entry point. It runs `obtainTrustedPassword` the way a save does and returns early with that cause unless it is `Stored`. It moves the obtained `alongside` entries, such as a kept password leaving the profile, into its result. It then asks `isOlderFormChosen`. In the older form it hands back `runSecret()` as is and makes no new parameters. Otherwise it uses the shared key path and reports `NoKey` when that yields nothing. Because the result carries a `NoteSecret` by value, the header now needs the full `notesecret.h` include in place of the forward declaration.

One edge case still needs a look from callers. On `NoKey`, `alongside` may still hold the entries from password handling, so I need to check whether callers should write them or drop them. Tests should pin down several things. A profile without parameters gets parameter entries plus the check entry exactly once, and a second call adds none. The older form never creates parameters. A cancelled or wrong password returns its own cause and no secret. Sealing a single note gives the same results as before.